Once a log is loaded, the only way to see its laps cut with a different start/finish file or different gate rules (direction, gate width, minimum lap) is to load the whole log again. That means reading and parsing the file a second time even though the session can already keep each sample's position and time. I want the session to re-cut the laps of the log already in memory, using whatever start/finish gates and rules are in force now. The result, both laps and report, should match a fresh load, and it should become the loaded log.

Right now `Session::loadLog` runs the segmenter over the samples as it reads them. After `sink.flush()` it copies the segmenter's crossings, laps, best lap and best lap time into the new `LoadedLog`. It then fills the `LoadReport` inline: the base, the long scale, the lap count, the best lap, and the start and finish markers projected through the log's `LocalPlane` when there is a base. The log also keeps its track, the per-sample east/north, time, clock and sample index, when the session is set to keep positions. So everything needed to cut the laps again is already held, but the only code that turns segmenter output into log and report state sits inside the load.

The first step is to move that copy-and-report block into a helper, `takeLaps`, that takes the log and a finished segmenter. Then the load path and a re-cut path share one piece of code, and a re-cut cannot quietly drift from what a load reports. I could instead have a re-cut call `loadLog` again with the stored path. That would read the file again, which is exactly what this work avoids, and it would also fail if the file has since moved. Calling `takeLaps` from `loadLog` changes nothing in what a load reports.

Next is a free function, `recut(log, startFinish, rules)`. It copies the `LoadedLog` into a new shared pointer, sets the new start/finish file and rules on it, resets a fresh `LapSegmenter` with the new gates, the log's kind, the rules and the track's `ticksPerSecond`, and replays each `TrackSample` through `step` with the log's plane. I make a copy rather than changing the current object because `loaded()` hands out `shared_ptr<const LoadedLog>`, and readers holding the old one must not see it change. If the log kept no track, the function throws `Invalid` with a clear message instead of returning an empty result.

There is one edge case in the report. The copy brings along the old report, including its markers. If the new start/finish file drops the finish line, a stale `finishMarker` would survive. So `takeLaps` resets both markers before setting them again under `hasBase`. On a fresh load this is harmless, because the markers start empty anyway. The base, the plane and `hasBase` stay as they are, since they come from the samples and not from the gates.

`Session::recutLoaded` takes the busy guard and refuses with `Busy` like the other operations. It fails with `Invalid` when nothing is loaded, calls `recut` with the session's current `startFinish_` and `rules_`, and swaps `loaded_` under `loadedMutex_`. It does not signal an observer, since there is no read to follow. The header needs declarations and comments for both functions. Other parts can probably then use this, such as the CLI's gate-rule options and start/finish writing, but that work is separate.

Tests should check that a re-cut with the same gates and rules gives the same crossings, laps, best lap and report as the original load. They should check that a re-cut with different rules or gates equals a fresh load of the same file with those settings. Dropping the finish line should clear `finishMarker`. A log loaded without keeping its track should throw. And a re-cut with no log loaded should be refused.